The input-file upload code keeps its own private copies of query-value and path-segment escaping, and they can drift from the HTTP client's escaping. The client should provide both kinds of escaping, with a choice of "+" or "%20" for a blank. The rules should hold byte by byte whatever the locale, and tests should pin them down.

Today the HTTP client header declares only queryEscape, which keeps ASCII letters, digits, "-", "_", "." and "~" and writes a blank as %XX. The upload file has its own queryEscape, which writes a blank as "+", and its own segmentEscape, which also escapes "." so that an upload id cannot turn into a "." or ".." segment. All three test bytes with std::isalnum, so what counts as a letter depends on the C locale. I'll give the client one internal percentEscape with two switches, keepDot and blankPlus. Both public functions call it, and the letter test becomes explicit ASCII ranges. queryEscape gets a Blank argument that defaults to kPercent, so existing callers stay as they are.

The upload code then drops its copies and calls httpclient::segmentEscape. Its private queryEscape goes too, and any call to it still needs a look so that it passes Blank::kPlus. A table test should check every rule for each function. Unreserved characters stay. "." is kept in query values and escaped in segments. A blank and "+" need checking, and so do "/" and "..", an existing "%2F", control bytes, multibyte UTF-8 and bytes 0x80 and above. The empty string should come back empty.